When a row is inserted with an explicit serial value on the PostgreSQL back end, the table's sequence does not move, so a later insert that asks for a new serial can be given a number already in use and fail or collide. The embedded back end continues from the largest stored value. PostgreSQL should behave the same way.

Today PgStmt::execute reads the serial back from the returned row into result->serial and stops there. PostgreSQL only advances a sequence when the column default is used. A caller-supplied value, such as a nonzero number rather than the 0 that asks for the next one, leaves the sequence behind it, and the next defaulted insert may reuse that number. I want the connection to push the sequence forward after such a row is stored, but only when the value exceeds what the sequence has already reached. It must never move the sequence backwards.

I plan to do this with a single setval guarded by pg_sequence_last_value. That value is null before the first nextval, so it needs a COALESCE to 0. I look up the serial column through the cached TableInfo and resolve the sequence with pg_get_serial_sequence. The call returns early when the table is unknown, has no serial column, or the value is not positive. Any failure should only leave the sequence where it was, not fail the insert. setval is not undone by a rollback, which fits the rule that a serial once handed out is not reused. Tests should insert an explicit high serial, then a defaulted row, and expect a number past it. A smaller explicit value must leave the sequence alone.